A proxy written as an IPv6 literal, such as "[fd00::1]:3128" in the fixed settings or in a PAC script's PROXY entry, cannot be used on POSIX. Two things get in the way. Resolving the address asks only for IPv4 answers. Connecting only knows how to build an IPv4 socket address, so the literal is rejected as an unknown host. The POSIX network layer should accept such an address and connect to it over IPv6, the same way the Winsock side will. Proxies set up IPv6-only would then work, and the tool would no longer fall back or fail.

Today `PosixNetwork::Resolve` calls getaddrinfo with `ai_family = AF_INET`, so a bare IPv6 literal such as "fd00::1" gets no usable answer. `Connect` always fills a `sockaddr_in`. It runs `inet_pton(AF_INET, ...)`, throws `http::SocketError{11001}` if that fails, and opens an AF_INET socket. The proxy parser is gaining bracket handling and hands the host on without its brackets. Any v6 address that reaches this layer is therefore lost, and the cause is at both points.

In `Resolve` I first try `inet_pton(AF_INET6, ...)` on the host. If it parses, I return the host unchanged, because a literal is its own answer and needs no lookup. Names still go through the IPv4-only lookup. Widening that lookup to AF_UNSPEC would change how every ordinary host resolves, and that is a separate decision. In `Connect` I switch to a `sockaddr_storage`. A colon in the address means IPv6, because a dotted IPv4 string never contains one. In that case I fill a `sockaddr_in6` and otherwise a `sockaddr_in`. I record the real length of whichever I fill, take the socket family from `ss_family`, and pass that length to `connect` instead of `sizeof peer`. A v6 string that does not parse still throws `SocketError{11001}`, so failure looks the same as before.

The Winsock implementation needs the identical change, with `Fail(WSAHOST_NOT_FOUND)` and an int length, so both platforms behave alike. Unit tests can pin down the parser side: "[fd00::1]:3128" becomes "fd00::1:3128", a missing port gives ":80", and an unclosed bracket gives "direct". The socket code itself probably needs a check against a real v6 listener, which I still need to look into.